When I set or change the password, the app reports that the password changed even if writing it to the profile failed, for example because the profile file isn't writable. It should tell me the password was not saved, naming the profile path and the system error, so I don't rely on a password that never got stored.

In PasswordCommand, once the master exists or the session is unlocked, I call SaveSetting for "Password" and then always call TellPasswordChange. SaveSetting's return value is dropped, so a failed write still produces the success message. SaveSetting appears to return a bool, so the fix is to branch on it: report the change only when the save succeeds, and otherwise Tell the manager a new kPasswordNotSaved message with context.profile.path() and SystemError{errno}. I include <cerrno> for errno.

The errno read depends on SaveSetting leaving errno set from the failing write and on nothing in between overwriting it. I should confirm that in SaveSetting. The new message id, its text and its argument formatting have to be added wherever the other msg constants live. I'm not moving the unlocked assignment, so secure.unlocked still becomes true after the if either way. A test should point the profile at an unwritable location and check that the not-saved message arrives with the path and error, and that the change message does not.